The main meter window lets me download a meter's records and save them as an Excel report, and that is all. To see what is already archived I have to open the archive separately and find the meter again. Every download asks me for a date range, even when I only want the records made since the last download. I can't get the rows as CSV, XLSX or PDF, and I can't see count, mean, minimum, maximum or deviation for the rows I tick. I want all of these from the main window, working on the meter at hand, so routine work stays in one place.

Today the main dialog class sends downloaded MEMORY and OUTPUT records into the grids through AddMemoryRow and AddOutputRow. It reports progress on a status label with a stop button beside it, and ExportReport writes the Excel report. The dialog keeps nothing of the records as the meter sent them. What the grid holds is the rounded display. It has no reference to the archive the program keeps open, so it can't ask which records of this meter are already stored.

The first step is to let the program hand the dialog its archive. I'm adding SetArchive(CSqliteArchive*, CArchiveSink*), which takes non-owning pointers. Either may be null, because the program can run without an archive, and every new action has to handle that case. I'm not having the dialog open its own archive. I'm giving the archive window a Run overload that takes an archive the program keeps open plus a meter key. That lets "기록 보관함" jump straight to the meter at hand without a second connection on the same file.

For "새 기록 받기", the start date is the day of the meter's newest archived record. If the archive holds nothing of that meter, it is EarliestMeterDate(), and the end date is today. I'm making EarliestMeterDate static so a test can compare against it. Starting on the day of the newest record, not the day after, means that day's records are downloaded again. I expect the sink's archiving to keep them out of the new-record count, but that needs a check in the sink. Both the ordinary query and this button will go through StartMemoryQuery(first, last). I'm keeping the range in m_dtQueryFirst and m_dtQueryLast, plus a m_bNewRecordsOnly flag. When the download ends, ReportArchived can then say what the archive did with it, and the flag marks the run as new-records-only.

Analysis and the three open formats need the raw values, not the grid's rounded text. So I'm keeping m_vMemory and m_vOutput in stream order, the optional OutputSummary, and an SExportResult per sheet that records how each download ended. That way an export can say the list is incomplete. CurrentSet() gathers the rows of the current mode with their ticks and the report header into one SMeasurementSet. SaveAs(format) and OnAnalysis both read it, so the button handlers stay thin. CSV, XLSX and PDF share that one entry, switched on CMeasurementExport::EFormat, rather than three near-copies.

The statistics line sits in the header grid's empty corner. It is refreshed when a tick column cell is clicked and, probably, whenever rows are reloaded. Because the full status text can be long, I'm storing m_strStatus and the warning flag and showing it elided. PlaceStatusLines re-lays out both labels on resize. The six new buttons need IDs, 1060 to 1065, and template entries that ArrangeControls positions, because their template rectangles are dummies.

Tests should pin down several cases. The start date for a meter with archived records versus one with none (EarliestMeterDate). That the buttons do nothing harmful when the archive pointer is null. That StatsLine reflects only ticked rows, and that it handles an empty tick set without dividing by zero. That CurrentSet carries unrounded values and the right mode's rows. And that an interrupted download marks its SExportResult as incomplete in the exported files.